A recording, resume or demo session gives no spoken lap times today, so a driver cannot hear how a lap went without looking at a screen. Wanted: live sessions announce lap times aloud, following the settings by default, with the command line able to override that per run, the demo included.

This header's RecordOptions carries the window choice and full_screen but nothing about voice. RunDemo takes those window choices as loose arguments (fast, window, full_screen), so every new per-run choice would widen its signature again. I'm adding an int32_t voice field to RecordOptions. Zero is the struct default, and the comment ties it to audio::VoiceMode. The value -1 means "as the settings say", which is what the commands set when the user passes no voice option. RunLive picks o.voice when it is non-negative and context.settings.voice otherwise.

Rather than add a seventh parameter, I'm having RunDemo take a const RecordOptions& and copy fast, window, full_screen and voice from it into the options it builds. Callers must change. The demo test helper builds a RecordOptions with fast set, which leaves voice at 0 and the window headless. The CLI callers probably pass the options their flags filled, which still needs a look. Tests should check that the demo records headless and silent, and that explicit voice options override the settings.